When goods are booked into an open incoming invoice that another workstation has settled in the meantime, the receipt is still appended to that invoice. The booking should notice that the invoice is no longer open, refuse it, refresh the choice of invoices, and leave the ticked rows in place for another booking.

The goods receipt window lists the open incoming invoices when it opens and books into whichever one the user picks. Nothing checks that invoice's current state when Book is pressed, so a status change made at another workstation goes unnoticed. To catch it, the booking first has to read the invoice's stored status from ER_Head by BelegNr. This store already has the pattern for that: ReadArticleText runs a one-value query, and ReadArticlePurchasePrice is built on it. A bare read cannot tell a missing row from an empty Status, though. So I will set `found` from a separate COUNT(*) on the same BelegNr, and only when the read itself succeeded. That way a deleted invoice also counts as "not open."

The booking code then has to treat "not found" or "not offen" as a refusal. It shows a message starting "Eingangsrechnung 55 ist nicht mehr offen", reloads the invoice choice, and keeps the ticked rows. A test should have a worker process set invoice 55 to the Done status text before Book is pressed. It should then pin down that message, that ER_Pos stays empty, and that Betrag is unchanged.